The message-box text, captions and icon styles for errors are written out again at every call site: window start-up, shutdown, missing files, broken images. The same failure can end up worded differently, and nobody can see or change all the wording in one place. I want every error and prompt the program shows to come from one shared catalogue, so the dialogs stay consistent and are easy to review.

In `destroy_gl_window`, a local `caption` ("SHUTDOWN ERROR") and a local `style` (OK plus information icon) are passed straight to `p.message_box` for the three release failures: DC and RC, the rendering context, and the window handle. The start-up code and the resource loaders do the same with their own captions and styles. So the text of each message is tied to the code that shows it. I'm moving all of these into one messages header. Each message becomes a named entry such as `release_dc_rc`, `release_rc` or `release_window`, and each call goes through `platform::show_message_box`. I'm not adding a shared helper inside this file, because the other files need the same catalogue.

The include for `show_context` now lives under resources rather than runtime, so that path changes here too. Nothing else about the order of the release steps changes: each failure is reported on its own, and the `has_context` and `has_window` flags are still cleared either way. A test should confirm that each release failure shows its catalogue entry, that the caption and style match what was shown before, and that calling the function twice reports nothing the second time.